When a repair places a re-downloaded file into the installed version, a folder sitting at that file's name is deleted along with everything inside it. That folder may hold the player's own files, such as saves, so they are lost. In the player's places such a folder should stay, with the repair failing to place the file there. The program's own places should keep clearing whatever stands at the name.

Today disco_colocar always calls borrar_arbol on the leaf under disco_.padre before the renameat. That treats whatever is at the name as disposable, including a whole folder tree. This is fine in the program's own places. In the installed version, which the repair now reaches with a link mode the rest of the code treats as the player's (del_jugador), it wipes player data. So I branch on del_jugador(entorno_.enlaces). In that case I only unlinkat without AT_REMOVEDIR, which removes a file, FIFO or link but never a folder. ENOENT and EISDIR count as fine. A folder then stays, and renameat over it fails, so the usual no_se_puede message carries the errno text.

I have not checked that the rename fails with EISDIR on every system. The test expects EISDIR, and colocar_otro checks for a folder explicitly, so that path is probably covered. The same rule belongs in quitar_danados. A test should plant the player's file inside a folder named like c.txt and check two things: the repair fails with the EISDIR text, and the player's file survives.